Every explode (PKWARE implode) decompression pays up front to zero-fill the whole sliding window buffer, even when the entry is only a few bytes. Many small archive entries get slow and touch far more memory than they need. Short entries should cost in proportion to what they actually use.

Right now ExplodeStream::Workspace holds the window as a std::vector<std::uint8_t> sized kWindow. Building it value-initialises every byte, so each workspace writes the full window and commits all its pages before any output exists. Exploder only needs a raw pointer, window_, taken from ws.window. So I can switch the storage to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Exploder then takes the pointer with get() instead of data().

This is only correct if the exploder never reads a window byte it has not already written. Implode streams may copy back past the start of the output, and those bytes have to read as zeros. I still need to check that the decoding loop writes those leading zeros into the window explicitly rather than relying on the buffer being pre-zeroed. I'll add a comment at the member saying so. A test should decode a stream whose first match reaches before the start of the data and check that zeros come out. It should also reuse a workspace across two entries, so stale bytes from the first entry never show up in the second.